The test PKI cannot issue a certificate for a delegated OCSP responder. Without one, there is no way to test that revocation checking accepts OCSP answers signed by the issuer's designated responder. It also cannot be shown that a plain certificate from the same issuer, made for some other purpose, does not count.

Today addUsageExts maps each Usage to a fixed set of extensions. Server, Client, CodeSigning, Ca and Unrestricted are covered, but nothing yields the OCSPSigning extended key usage. A responder certificate issued by the intermediate has to carry that EKU, or a conforming verifier should reject its answers. The simplest fit is another Usage value beside CodeSigning, following the same end-entity pattern: basic constraints CA:FALSE, critical digitalSignature key usage, and OCSPSigning as the EKU. I'm not reaching for Unrestricted with a hand-added EKU, because the enum is meant to name the certificate's role. The enum in the header gets the new entry and a short comment.

Tests should pin down two things. First, an answer signed by an OcspSigning certificate from the intermediate marks the certificate revoked. Second, an answer signed by an ordinary server certificate from that same intermediate is still ignored. The revocation cache probably needs clearing between the root-signed and server-signed cases so the second answer is really consulted.